Reading an OBJ mesh from a pipe or device (standard input, a FIFO, /dev/zero) holds the whole stream in memory before anything is parsed. A stream that never ends, or one that is mostly comments and normals, exhausts memory instead of being read or refused. Such inputs should keep only the lines the reader actually uses. A NUL byte should stop the read as soon as it arrives. Results and error messages, including their line numbers and the lone-carriage-return hint, must match what the same text gives when read from a regular file.

Today readObjFile takes a std::string and fills it with the whole file. It asks std::filesystem::file_size for a size to reserve and refuses sizes beyond max_size. It then reads 64 KiB chunks, memchr-ing each one for a NUL and remembering the first offset it finds. Because that loop runs to end of file, a device like /dev/zero is read until memory runs out rather than refused at byte 0. A pipe carrying gigabytes of comments is stored in full even though the parser only wants vertex and face lines.

The fix I want splits the input by kind. I'll use fstat on the open descriptor with S_ISREG to decide, because a failed file_size is too indirect a signal for "this is a stream". Regular files keep today's behaviour: read whole into reserved room, with lines split later. For anything else, lines are classified as they arrive. Only vertex and face lines are kept, and the other lines before each one are counted in a list of skipped runs with their byte offsets. That keeps memory proportional to useful lines and still lets every kept line report its true line number. The alternatives would change what the user sees. Capping stream size would refuse large legitimate input. Spooling to a temporary file would still read an endless stream forever.

The subtle parts are in what the skipped lines carry. A line that is blank, a comment, a `vn` line, or ends in CRLF still advances the line count. A lone carriage return inside a skipped comment must still trigger the "lines seem to end in a lone carriage return" note when the file ends up with no face or vertex lines, so the filter needs to remember that it saw one. Leading whitespace before a kept line also matters: " v 1 2" is still a vertex line and must fail at its own number. A NUL should end the stream read at once with "not OBJ text: byte N is NUL". That message is also probably what changes the CLI expectations for /dev/zero from running out of memory to a MalformedObj at byte 0.

This test file is where equivalence gets pinned down. I'll add a helper that pushes a case's text into a pipe, closes the write end, and loads it through /dev/fd/N. The loader then sees a non-regular file of unknown size. The texts are small enough to fit the pipe buffer, so one write before reading cannot block. If the write is short, the helper throws instead of testing a truncated text. The read end is closed by a small scope guard, so a throw from the loader does not leak the descriptor.

In ReadsTheSubsetAndSkipsTheRest, each case should check vertices and triangles for both the in-memory parse and the piped load with the same assertions. In MalformedLinesNameFileAndLine, I'll capture the full what() from the parse path and require the piped load to throw MalformedObj with exactly that string, not just a matching prefix. That checks the line number and any carriage-return note together. The one exception is text containing a NUL, where the stream path stops at the byte itself, so the expected reason becomes the NUL message naming byte 12.

I also want two new malformed cases that only a filtering reader could get wrong. One has a comment, a blank line, a CRLF `vn` line, a vertex line, then a short indented vertex line, which must still be reported at line 5. The other is a file with one vertex and a lone CR hidden inside a comment, which must still get the carriage-return note on the "no face lines" error. The callers of readObjFile elsewhere need to move to the new input type, and the shared reader must consult the skipped runs when numbering lines; those still need a careful look.